At 66.48 °C the calculator's last digits for pHs and the indices depend on the platform. One common C library rounds ln(339.48) the wrong way through its fused multiply-add path, so the same inputs give different shown results on different machines. Results should come out bit-identical everywhere and match the correctly rounded values, and tests should pin this down.

Today every logarithm in the classic steps and in the standard-methods solver comes from std::log or std::log10, so its last bit is whatever the C library produces. In the classic path each base-10 logarithm is ln x divided by ln(10), and that division decides the final bit. A misrounded ln(339.48) therefore moves pHs to 6.2433203000253 instead of 6.24332030002529, and the indices move with it. I want runtime::Log to use the correctly rounded natural logarithm. Since that makes ln(10) one fixed double on every machine, termA through equilibriumPh can compute it once rather than on each call. In the standard-methods code I switch the solver's logarithms, balanceLogConcentration's bounds, and aggressiveIndex (written as ln x / Ln10, the way the classic calculation does it) to the same function. The constants' log10 T and pHs' logarithms keep the C library's log10. Exp follows them, and exp is the C library's as well, so those results differ between platforms anyway.

Tests should pin down the 66.48 °C case, both near neutral and alkaline, with the correctly rounded digits for every step. The expected texts are worked out with MPFR's logarithm inside the double operations. A benchmark measures the new logarithm's cost against std::log's.